When I tap a stop's row on the live bus screen, or tap refresh, the rows for the new waiting stop do not appear during that tap. The screen shows the busy indicator and waits for a later turn of the main loop before it redraws. The detour adds a thread and some delay to every tap and gains nothing. The rows should be rebuilt and the indicator stopped within the tap itself, and the view should still not move.

Today handleColorChange and clickRef each call startIndicator and then handleColorChangeThread. That function takes a weak pointer to the screen and detaches a worker. The worker only queues two tasks on the main thread: one runs rebuildForOrderNo and the other runs endLoading2. The worker does no work of its own, so the round trip only adds a thread and at least one extra turn of the loop between the tap and the new rows. Both callers are already on the main thread, so I can do the work directly. I'm replacing the function with rebuildWithIndicator, which calls startIndicator, rebuildForOrderNo and endLoading2 in that order. This keeps the same order the queued tasks had. The direction switch is different: its two requests really do run on a worker, so it keeps its weak-pointer design. The weak pointer is no longer needed here because no work outlives the call.

The header's declaration and thread comment have to change to say "updateOrderNo" rebuilds at once. The test named for rebuilding through a worker has to change too. After a tap with the loop not run, the indicator should already be stopped, orderNo stored, and the rows laid out for stop 6 with the offset unchanged, all without calling waitForRebuild. The teardown test that mixed a queued rebuild with a held switch now covers only the switch's worker.